In a network game two things a player does on their own machine never reach anyone else. When a player lays a remote charge and sets its blast direction, only their machine knows that direction. When a player calls an airstrike by radio, it flies only on the caller's machine. Both should be shared. The charge direction goes to the server, which passes it on. An airstrike called on a client goes to the server, which flies it and passes it on. An airstrike called by the host goes to the other clients only, so it never flies twice on the host.

The game session already has a family of client senders, such as ClientSendCancelMove and ClientSendObjectDestroyed. Each one packs a small little-endian Payload and hands it to transport.CallOnServer with High priority and ReliableOrdered on channel 0. The charge direction fits that pattern. It is a 16-bit charge id plus three raw floats, which comes to 14 bytes, but Payload's buffer holds only 10. So the buffer has to grow to 14. Like the other client senders, it goes through CallOnServer as "SCMD" whenever the game is networked, and that includes when this machine is hosting. The test table needs a client row and a host row, both expecting the same bytes.

The airstrike is different. The order record already knows how to write itself into a BitStream, so I send exactly those bits, GetNumberOfBitsUsed of them, rather than copying them into a Payload. Rounding up to whole bytes would make the reader see trailing bits that are not part of the order. The routing is what matters. The host flies its own strike at once. If its order went out through the host's own client, the host's server would receive it and fly it a second time. So when IsHost is true the order has to leave from the server side, to the clients only. For that the transport needs a CallOnClients. The real transport should return false when the server is inactive. It should also skip the host's own connected client slot, which probably means passing its player index as the excluded player. A client's order goes through CallOnServer, and the server passes it on. If Write fails, nothing is sent.

The interface, NoLevel's empty overrides, and the recording transport in the tests all need the new entries. The airstrike test should run once as host and once as client. Each run should expect exactly one send, going to the server only in the client case, named "AS", with High priority, ReliableOrdered and channel 0. The bit count should equal what Write produces, and the sent bytes should read back into the same order.